A copies count above 999 in a print job is quietly reduced to 999, so the user gets fewer labels than requested and is not told. Counts above the scheduler's own limit should be refused with a clear error naming the allowed range, not capped without notice.

Right now Copies trims the text and parses it with toInt. It throws EJobInput when the text is not a number or is below 1. Anything else passes through std::min(n, 999), so a request for 5000 copies prints 999 and says nothing. That cap is probably left over from when each copy was sent separately. Copies now go out in jobs of whole labels, the same way pages do, so the only real limit is the scheduler's, which I take to be 9999. I'll name that limit as a constant, kMaxCopies, with a comment saying why it is the bound. Counts above it will throw the same EJobInput as bad input. The message will show the allowed range "1 bis" the limit, so the user learns the bound instead of getting a short run without warning.

I considered just raising the cap to 9999 and keeping the clamp. I'm not doing that, because the clamp would still hide the shortfall. Edge cases: 9999 is accepted, 10000 is rejected, and 0 and non-numeric text are still rejected. The backend test should check that "10000" copies cancels the job, and that a normal count still prints. The std::iterator include looks unused here now, so I'll drop it, but I'll check that nothing else in the file needs it.